The screenshot tool only photographs the overlay at 1920 x 1080. OBS gives a new browser source 800 x 600 by default, so many users first see the overlay at that size. We have no picture of how it looks there. I'd like the tool to also produce an 800 x 600 shot of the default overlay over the field background, alongside the existing full-HD one. That lets us see, and catch regressions in, what people actually get out of the box.

Today the shooter hard-codes the viewport. `shoot` opens the tab at `Width` by `Height`, and `save` rejects any image whose size isn't exactly `QSize(Width, Height)`, counting it as a failure. Every shot is therefore 1920 x 1080. The `over` helper copies the field background and paints the overlay onto it at the origin. That works only because the background and overlay happen to share a size. At 800 x 600 the overlay would cover the top-left corner of a much larger field, and the saved image would then fail the size check.

I'll give `shoot` and `save` an optional size parameter that defaults to `QSize(Width, Height)`. Every existing call then stays as it is. The new call passes 800 x 600 to both, so the browser renders at that viewport and `save` checks against the same size. For `over`, I could keep a second, smaller field image, but scaling the background to the overlay's size is simpler. With `Qt::IgnoreAspectRatio` and smooth transformation, the 4:3 shot gets a stretched field, which is fine as backdrop. When the sizes already match, the scale should leave the image as it was, so the 1920 x 1080 outputs should stay the same. Scaling in `over` is better than resizing inside `save`, because `save` should keep flagging a wrong-sized capture instead of hiding it.

The new shot uses the same `bugReady` condition and the default `/overlay` path, and is saved as `overlay-800x600-default`. It sits before the custom colours are published, so it shows default styling. The readiness check queries the DOM, so it probably still holds at the smaller size, but I'll confirm the score bug actually renders there. The size check in `save` already works as the test: a mismatched capture is reported as "could not make" and increments `failures`.